In the desktop program, pressing Enter on a focused button does nothing, so typing a user name, Enter, the password, Enter, then Enter again does not log in. Qt's own built-in texts also probably appear in English. Users expect Enter to press the focused button and Chinese throughout.

Today main sets the application name and version, turns off quitting when the last window closes, and maps "微软雅黑" to Noto Sans CJK SC. Nothing else touches keyboard handling or Qt's own translations. Qt pushbuttons react to Space, not Enter, outside dialogs with a default button. In the login window, Enter in the text boxes already moves focus on and reaches cmdOK, but the final Enter is lost. I want one application-wide event filter that turns Enter on a focused button into a press, rather than key handlers in each of the many forms. It must leave Enter in text boxes to the forms' own handling. Next to it, I install the Qt Chinese translation so that standard buttons and menus match the rest of the interface.

Both are installed in main before the event loop, and the filter is a local of main, so it lives for the whole run. The login test should install the same filter as main does. It should check that the list is hidden, press Return on cmdOK, and expect List1 to become visible. It should remove the filter at the end so that other tests are unaffected.